A Data Matrix symbol that opens with a structured-append header followed by a Macro 05/06 codeword is rejected today as a misplaced codeword. Series symbols can legitimately carry a macro, so such a symbol should decode with the macro header and trailer applied and report both the structured-append and macro metadata.

In `asciiStep`, structured append, reader programming and the two macro codewords are all accepted only when `first` is true, meaning `position_` is 0. A structured-append header takes the 233 codeword plus three bytes. So a macro codeword right after it sits at position 4 and fails with `MisplacedCodeword`. The standard lets a macro sit there, just as FNC1 may follow the header. I am adding an `opening` flag that is true at position 0, or at position 4 when `info_.structuredAppend` is already set. Only the macro cases switch to it. Structured append and reader programming stay tied to `first`, and any macro later on is still misplaced.

I am updating the `MisplacedCodeword` comment to match. The test should show that 233 26 1 1 236 66 yields the macro-wrapped "A" and the metadata "]d1 sa 2/7 1,1 macro 5". The existing "a second macro" and "reader programming after structured append" cases should still report misplaced.